The live all-channel "Real Time Graph" keeps drawing, and storing in its five-day history, the last reading every second even when no display frame has arrived. This happens, for example, while the poll rests or the link is lost. Stale values then look like new measurements. Such seconds should appear as gaps in the traces and the history instead.

Right now `LiveGraphWindow::tick()` calls `graphSample` on `m_reading` every second without condition. The reading keeps its last values while nothing new is decoded into it, so repeated ticks append the same numbers as fresh points to the traces and the history. The reading already carries a `frameNumber`, so I can tell whether a frame arrived since the last tick. I'll keep a `FreshReading` member, shared with the `Recorder`'s logic in `SampleSchedule.h`, and construct it from the reading. That way frames decoded before the window opened count as already sampled. When `take` is false, the tick uses `gapSample()`, which is all seven values NaN, and the trace draws that as a break.

I still advance `m_records`, because the history takes one sample a second and the record axis must keep time. Skipping the tick would hide the gap. The header comment should say that gaps are stored as NaN. A test should bump `frameNumber` for each normal tick, and then show that a tick without a new frame yields a NaN at the next key while the keys stay contiguous.